The multi-process tests for the KT9020 library only cover short, narrow cases: torn block reads, single reads, a timing bench. Nothing runs many client processes for a long time with mixed reads and writes, and nothing checks what happens when a client dies while it owns the library's cross-process mutex. We want a soak test with many concurrent clients. It should kill some of them mid-run and restart them, then confirm that every transaction returns consistent data and that survivors recover from the abandoned mutex. This matters because real users run several programs against one controller.

The test client today has a handful of modes picked by the first argument: mirel, hammer, read32, bench, and the default ready/go handshake. Hammer is the closest to a stress run, but it only looks for torn block reads between writers. None of the modes hold KT9020_MUTEX themselves, so none can be killed while owning it. The test side needs a client that does many mixed transactions, reports progress somewhere the test can read, and can be made to stop at a known point with the mutex held.

I am adding a soak mode that takes a tag, a role, a seed, an iteration range FIRST..END-1, and a HOLD iteration, with -1 meaning none. Progress goes into a named mapping, kt9020_soak_TAG, laid out as SSoakShared from a new shared header, Kt9020Soak.h. That header also has to hold SoakMix, SoakValue, SoakSlotAddress, SoakPairValid and the role and slot counts, so the client and the test agree on addresses and values. Each role writes a value and its complement into its own slots, then reads them back. It also reads state it never changes: the board code through 0x12, a 51-byte clock record through 0x1A, or another role's slot, which has to hold a valid pair that role could have written. Because every choice comes from SoakMix with the seed, role and iteration, a killed role can be restarted from nNext and do the same sequence again. That is why I publish nNext after each write, and not a random stream the test cannot reproduce.

To get an abandoned mutex without changing the library, the client opens KT9020_MUTEX itself. On some iterations, where the mix is 0 mod 8 or the iteration is HOLD, it acquires the mutex around the write and read-back. At HOLD it signals the heldN event and then waits up to 60000 ms on its own process handle, so the test can kill it while the mutex is owned. If it is not killed in that time it exits with 7. On the waiting side, WAIT_ABANDONED counts as ownership and increments nAbandoned, and any other result besides WAIT_OBJECT_0 is an error. I also set nInCall around each export call, so the test can tell whether a kill landed inside a library call or between calls.

Errors are counted with interlocked increments in shared memory and printed with the role number. The exit code is 0, or 1000 plus the error count, matching hammer's convention. Setup failures get their own codes: 80 when the mutex is missing, 81 when the first reads fail, 82 when the shared memory is missing, and 2 for bad arguments or a role out of range. One assumption I rely on: nothing changes the board code or the selected profile's clock record during the soak, since the first reads become the reference.

On the test side, the CClient and CSignal helpers and BinDir are moving out of the existing test file into a shared ClientProcess_win.h, so a soak test can start and kill clients the same way. The soak test itself still has to be written against the shared layout.

That test should require zero errors from every role. It should require nAbandoned to rise after each hold-and-kill, and transaction counts to keep rising after restarts. A restarted role resuming from nNext must still pass its read-backs and the other roles' pair checks.